Size caps on web fetches don't actually bound memory. A download, a page head or a favicon can keep growing tens of megabytes past its cap before it is stopped, and memory grows by the same amount, because the check runs only after the bytes are already buffered. I want reading to stop at the cap while the server keeps sending. An oversized download should come back marked too large with an empty body. An oversized icon should give no icon, and the page title should still be reported. Only the data in flight between the sockets should arrive past the cap.

Today `download` enforces `maxBytes` in two places. It checks the declared Content-Length in `metaDataChanged`, and it checks the received count in `downloadProgress`, calling `abort()` when either goes over. The body is taken with `readAll()` once the reply finishes. The icon request in `fetchMetadata` works the same way: it aborts from `downloadProgress` when `received > maxIconBytes`, then does `icon->read(maxIconBytes)` at the end. Neither reply has a read buffer size, so Qt's network side reads from the socket as fast as the server sends and queues all of it in the reply. `downloadProgress` reports bytes that are already sitting in that buffer. By the time the abort lands, a fast server has pushed far more than the cap, and we hold it. The page reply probably has the same problem: whatever code reads the head, the reply underneath it is also unbounded.

The fix has two parts. First, give every reply a bounded read buffer. I'll do this in a small helper, `limitBuffering`, that calls `setReadBufferSize` with a fixed size, and apply it to the download, the page and the icon. Once the buffer is full, Qt stops reading the socket, so backpressure reaches the server. Second, stop counting through `downloadProgress` and read the data ourselves in `readyRead`. Keeping the progress signal and only adding the buffer limit would not be enough, because `readAll()` at the end would still be the only consumer. With a small buffer and nobody draining it, the transfer would just stall until the timeout.

For `download`, a shared `Body` holds the accumulated bytes and a `tooLarge` flag. Each `readyRead` reads at most `maxBytes + 1 - bytes.size()`. Reading one byte past the cap is how an undeclared length is detected without ever holding more than one extra byte. When the size goes over, `refuse` sets the flag, drops the bytes to free them, and aborts. `refuse` is idempotent so the Content-Length path and the read path can't both act twice. At `finished`, data can still be waiting in the reply that no `readyRead` handled. So on a clean finish I do one more bounded read and re-check the cap before moving the bytes into `result.body`. The error text stays "body too large" for the refused case.

For the icon, I collect bytes into a new `iconBytes` on `MetadataFetch` using the same bounded read. If it goes past `maxIconBytes`, I clear it and call `fetch->finish()` straight away. An oversized icon counts as no icon, and the title already parsed should be delivered rather than wait out the transfer. The `finished` handler then has to bail out if `fetch->finished` is already set, so it doesn't decode or finish twice. On a clean finish it drains the tail the same way, and decodes `iconBytes` only if that last read didn't push it over the cap.

There are edge cases to keep in mind. `readyRead` can fire after `refuse` has aborted, so the handler returns early when `tooLarge` is set. `finish()` being called from inside a reply's signal probably aborts or releases the icon reply through `fetch->icon`, so `finished` may arrive late, and the flag check covers that. The trickle timer that aborts at `timeoutSeconds` is unchanged.

The test should use a streaming server that would send hundreds of megabytes without declaring a length. It should cover each path: a download, a page whose head never closes, and a page whose icon is endless. For each, it asserts the outcome (too large with an empty body, the title parsed, a null icon with the title kept). It also asserts that the server managed to send less than the cap plus a margin for socket and Qt buffers. That last bound is what pins the regression.